The window tests repeat the same setup and teardown in each fixture. DayViewWindow, TimerTest and OptionsTest each create a temporary program folder, save and restore the working directory, install a fixed clock and a test process-end hook, and create the main form with the same try/catch. They also declare the same members. This boilerplate drifts between files; the failure messages already differ. I want one shared base for the window tests so each fixture states only what is special about it: its start date, its start count and its own fakes.

Right now DayViewWindow::SetUp checks that the TempProgramFolder is valid. It saves QDir::currentPath, installs the folder for the window, and calls SetClock and SetProcessEnd. It writes "Times QZ Used: " = 9 into QZ600.INI so this counts as the tenth start, then builds TForm1 and calls FormCreate, failing if EProcessEnded is thrown. TearDown undoes all of that in reverse. TimerTest and OptionsTest carry near-identical copies, with the same Folder, Clock, Dialogs, End, Form and SavedCurrent members.

I'm moving that into a WindowFixture base class under support/. Its SetUp installs everything and its TearDown restores it. It offers NotTheFirstStart() to write the start count and Create() to build and create the form. Create() returns -1 when the program did not end, so every fixture can assert with one message. NotTheFirstStart is kept apart from SetUp because OptionsTest does not set it. Create is kept apart because TimerTest creates the form later, in CreateAt, after moving the clock.

Two edge cases need care. A fatal failure inside the helper must stop the derived SetUp, so I wrap NotTheFirstStart in ASSERT_NO_FATAL_FAILURE. Also, OptionsTest needs a 2008 clock rather than the base's default, so it sets Clock before calling WindowFixture::SetUp. That means the base should probably install the clock in SetUp instead of fixing its value there. The fixture-specific members stay in each test: Sound, Captioned and the helpers. The existing tests themselves are the check, and they should pass unchanged.